Each object class sets its own display caption ("Rect", "Circle", "Line", "Gradient", "Table", "Label", "Wordart") in its constructor, and each overrides its own property-dialog name. The designer's factory switch and the default-size switch repeat the same per-kind knowledge. Adding a kind means editing several scattered places, which can drift apart. I want each kind's caption, dialog name, default size and construction described once, so every place agrees and a new kind is added in one spot.

Right now TMCRect, TMCEllipse, TMCLine, TMCGradRect and TMCTable each assign KindCaption in their constructors. TMCShape, TMCGradRect and TMCTable also override EditorKind with a hardcoded string. Separately, TmcDesigner::CreateObject switches over TObjectType to construct objects, and DefaultObjectSize switches again for sizes. Nothing ties these together. A kind missing from one switch quietly gets a null object, a zero size, or an empty caption.

The base TMCGraphic constructor is going to look the kind up in a shared table and fill KindCaption from it, and a base EditorKind will return that entry's Dialog. So in this file the per-class KindCaption assignments in the shape constructors can simply go. The rest of each constructor stays as it is: brush setup, round width, arrow style and table row/column counts. The EditorKind overrides in the header go too. TMCLabel and TMCWordArt lose their assignments in the same way.

I'm not just keeping the overrides and adding a table, because two sources of truth is the exact problem. One subtlety: otRect and otRoundRect share TMCRect, and otLine and otArrow share TMCLine. The caption must come from the TObjectType passed to the base constructor, and TMCRect and TMCLine always pass otRect and otLine, so both variants of each get the otRect or otLine entry's caption. Tests should check that every creatable kind yields a non-null object with the expected KindCaption, EditorKind and DefaultObjectSize, including arrow and round rect, and that unknown kinds give nullptr and a zero size.